The project data types (Komponenten, Modelle, Datenverfuegbarkeit and their kin) are reached through the shell namespace, which ties the data model to the UI shell. They should be referred to under a separate projekt namespace, so that forms and databank code depend on the data model, not the shell.

Today the frmGEInput header declares its constructor and its three reference members as shell::Komponenten, shell::Modelle and shell::Datenverfuegbarkeit. The same shell qualification for plain project data runs through the k(ij) form, the molar-mass form, the bank editor, the reaction services and the databank availability check. Those types are project state, not shell behaviour, so I want them named projekt:: everywhere. I am only changing the qualifier. The form keeps its member layout, its references and its constructor order. Things that really belong to the shell, such as shell::ReaktionsModul, shell::Dienste and shell::platz, keep their prefix.

In the header the constructor and the three members change together. The source file must follow, including helpers like dimensionslos, wilson and einheitText, the GEParameterEinheit and Aktivitaetsmodell enumerators, and kMaxStoffe. The includes probably need a look so that projekt resolves. Nothing should behave differently, so a clean build is the main check, and the existing form tests should still pass unchanged.